The source tree is formatted by hand and the styles disagree. Trailing comments use two spaces before the slashes, short loop bodies and one-line functions share a line with their header, some lines run past the column width used elsewhere, and case labels and access specifiers are indented differently from file to file. Running the project's formatter on any file produces unrelated changes, which clutters reviews and hides real edits. I want every source and test file to follow one consistent layout, with no change in behaviour, so that later changes show only what they mean.

The derivative tests are correct but their layout does not match what the formatter produces. Trailing comments such as the one after the `d.length` check, the "next call starts clean" note, and the comments closing `namespace` and `zorbit::test` put two spaces before the slashes. The loop that compares `lines[i]` with `head[i]` sits on one line. Several statements run past the column limit the rest of the code keeps to: the check on the second-to-last log line, the `figures.push_back` call with its ternary, and the `reinterpret_cast` calls for `e_diff` and `SetDiffLogF`. The `std::tuple` initializer list in the failure loop is also wrapped awkwardly under the structured binding.

None of this affects what the tests check. It matters because the formatter disagrees with it, so anyone who runs the formatter before editing gets noise in their change. The other sources have the same drift: one-line function bodies such as `LastDiffErr`, `IsDigit` and `DiffLogOn`, indented `case` labels in `OperatorCode`, a packed multi-column layout for `kFunctionSpellings`, flush-left `protected:` and `private:` in the fixture, and the same two-space trailing comments.

I will run the formatter over the whole project in one pass rather than fixing files by hand or only when they are touched. Doing it file by file keeps the inconsistency alive and spreads formatting noise across unrelated work. A single pass produces one change that is plainly whitespace and line breaks, and I can review it that way. Hand edits would also keep drifting from the tool.

The output needs a few checks. The `requires` clause on `AppendPiece` comes out with the constraint and the declaration run together, which reads worse than before. I should look at it, but because it still compiles to the same template I will accept it rather than add exceptions. Structured bindings over a braced `std::tuple` list, long `EXPECT_EQ` messages and `SCOPED_TRACE` have to survive the rewrap without any token changing. Comments must move intact. The `kFunctionSpellings` table becomes one entry per line, which is longer but easier to diff when a spelling is added. Nothing in string literals such as the expected log lines may be touched, since those tests compare exact text.

Beyond the sources, the fuzz target, the shared test header and the library sources all go through the same pass. I should check that the build and any lint step use the same formatter settings. Otherwise the next run would reflow the code again.

For verification, the existing suite is the test. The expected derivatives, the error flags and codes, the log line numbering, the nesting figures `(1)in` through `(1)out`, and the exported entry points loaded with `dlopen` should all behave exactly as before, with no test edited except for whitespace. A formatter check in dry-run mode over the tree should report nothing afterwards. That confirms the layout is stable and that later changes will carry only real edits.